The kill test's own message box, which prints each message as a single "MESSAGGIO" line on standard output, has the same name as the message box the benchmarks now share. This probably causes a clash or confusion. It should get a name of its own and keep its current output.

The benchmarks are dropping their private quiet services (Muto, Messaggi_, IntestazioneMuta, DialogoMuto) and now take them from the shared header sim/servizi_muti.h. There they use MessaggiStampati, NessunFile, MessaggiRaccolti and BeepMuto. This kill test defines its own MessaggiStampati. Its mostra replaces newlines in the text with spaces, prints "MESSAGGIO " and the text, and flushes stdout, so the test watching the process can read each box as one line. If the shared header defines a MessaggiStampati too, then anything here that pulls that header in probably sees two definitions, or at least two different behaviours under one name. I still need to check what the shared one prints before relying on it.

I would rather not delete the local struct and use the shared one. The kill test depends on this exact one-line format, and I don't want the shared helper's output to decide it. So I keep the struct and give it a distinct name, MessaggiRiferiti. I also add a comment saying it exists for the kill test, and update its one use in main. The output has to stay the same: messages with embedded newlines must still come out on one line.